The tab bars and the static-picture checkboxes get their compact look from widget stylesheets. Those swap the native look for stylesheet rendering, and style drawing caches may grow without limit over long sessions. The compact spacing should stay, with app-wide style caching kept bounded.

Right now `AppShell::configureApplication` only sets the application name to "korvanel". Elsewhere the compact spacing comes from stylesheets: tab padding on `TBaseForm` and checkbox spacing in `StaticPicturesGroup`. I am replacing those with a `CompactStyle` set directly on the tab bars and checkboxes. That keeps the native look and gives the same tight sizing. The move to drawn styles makes the style-level pixmap caching the thing to control. So I bound it once for the whole application through `boundStyleDrawingCache()` from the same header.

`configureApplication` is the app-wide setup hook, so the call belongs there rather than in `FormCreate` or in each widget that adopts the style. I still need to check that it runs before the first widget paints; otherwise early drawing would escape the bound. The application name must stay unchanged. A test should confirm that after `configureApplication` the cache limit equals the intended bound and the application name is still "korvanel". It should also check that tab captions still fit without scroll arrows at the design width.